A read from an encoder today gives back only the parsed record; the settings document the encoder sent is thrown away once it is parsed. The command-line tool's read needs that document exactly as the encoder sent it, byte for byte, so it can be passed on unchanged.

CEncoderLink::ReadConfiguration(record) collects the encoder's reply into a local buffer. Once the exchange finishes, and it was not cancelled, it passes buffer.data() and length to ReadSettingsText to fill the record, and the raw bytes are then lost. The simplest fix is an overload that takes a std::string* document. The old signature forwards to it with nullptr, so existing callers keep their behaviour. The document is assigned from the buffer just before ReadSettingsText runs, and only when the pointer is non-null. Copying after parsing would be riskier if the reader changes the buffer in place, and copying earlier would record partial payloads on the cancel and early-return paths.

That ordering means the document can still be filled when ReadSettingsText then fails. In ExchangeEngine::Run's Read case I pass &result.document and clear it whenever linkResult is 0, so a failed read never carries stale bytes. A test should check that a successful read returns the exact payload, including arbitrary bytes, and that the document is empty after a failed or cancelled read.